The headless generator only builds a flat album from the JPEGs directly in the photo folder. It says nothing about sub-folders it never enters, so a user whose photos sit in sub-folders just gets "no photo" and no hint why. The command line should support an album built from the photo folder's tree of sub-folders, and say which sub-folders a flat album leaves out. It should also let verbose mode name the folders left out.

Today headlessMain always fills settings.photoFiles from generator::listAlbumPhotos(settings.photoFolder) and exits with status 2 if the list is empty, with a message that names only the photo folder. For a tree album this check is wrong. The run itself walks the tree and fills photoFiles and albumNames, so an empty list before the run means nothing. When settings.albumTree is set, I skip listing the folder and the empty-list check, and leave the walk to the run. For a flat album I keep the listing. I also ask generator::subFoldersNotEntered (from the album_tree header) for a sentence about the sub-folders it leaves aside, passing the web folder so the output folder is probably not counted. That sentence joins the "aucune photo" error after " ; " when there are no photos. Otherwise it is printed to stdout before the run starts. It is called inside the same try, so a GenerationError from it still ends in status 2.

The tree walk reports what it leaves out through the run's outcome. To let verbose mode list those names, the ConsoleHost gets host.nameLeftOut(options.verbose). Tests should pin down several cases. A flat folder with only sub-folders fails with the combined message. A flat album with photos prints the not-entered sentence. A tree album with no top-level photos is not refused up front.